The file-name matching and index search are bound to Qt string types, so the look-up rules can't be built or tested apart from the GUI and Qt. The matching core should work on plain standard strings, while the window's look-up box behaves exactly as before.

Today Text2_Click builds the wanted name straight from Qt strings: it passes the lower-cased QString lookname to FileNameMatch and the pasted QString cliptext to compareModeFor. Once the matcher takes a UTF-8 std::string and compareModeFor takes a std::string_view, this call site has to convert both with toStdString(). Lower-casing still happens first, in Qt, through toLowerSimple, so the wanted name stays the same. The mode stays the same as well, because UTF-8 never uses the byte for "." inside a multi-byte character, so scanning bytes finds the same dot as scanning UTF-16. The direct include of the old lookup header goes away. The window probably gets the moved header through its index-search include, but I still need to check that.

The command-line look-up needs the same conversion, and the fuzz target needs it for its reference comparison. The results callback further down this handler may still expect QByteArrayView rather than std::string_view, so it needs a look. A test should pin down that a pasted non-ASCII name, with and without a dot, picks the same mode and matches the same index lines as before.